Drawing a DIB into a device context (StretchDIBits) converts each source row in two passes. It first widens the row to 0x00RRGGBB words, then packs those into the target's pixel kind. That is slow. It also keeps a second, hand-written copy of pixel conversion outside the pixel library. Rows should go straight from the picture's layout into the surface kind in one pass, using the library's fast forms where they exist.

Right now the drawing code has its own WidenRow, switching on bits per pixel: palette lookups for 1, 4 and 8, 5-5-5 for 16, and byte loads for 24 and 32. PackNative then narrows each word to 555, 565 or 888. The pixel library already holds per-kind row tables, with a scalar level and vector levels chosen by the active SIMD, so picture conversion belongs there. I'll declare one function-pointer type with `first`, `count` and a 256-entry `table` that is already in the target kind. A lookup by source bits and kind returns the active form, or the scalar one when `fast` is false, and null for unsupported pairs. Callers can then skip the per-pixel kind switch.

Edge cases include sub-byte indices (the leftmost pixel sits in the high bits), and 15-bit sources ignoring bit 15. Narrowing drops low bits, and widening repeats the top bits. The 32-bit top byte and 15-bit bit 15 come out zero. Indexed8 targets are probably left to the caller, because only 15, 16, 24 and 32 get entries. A test should compare every source layout and kind at each SIMD level against the scalar form. It should use random `first` and `count`, guard bytes around the destination, and a source sized exactly to the bytes its pixels need, so that over-reads show up.